Encoding a long Wave or .snd file to MP3 runs on a single thread, so a long recording takes far longer than it needs to on a machine with several cores. The encoder should split long inputs into pieces, encode them at the same time, and join the results. The output must still be one valid constant-bit-rate stream with a correct information frame. Users need a way to cap the number of threads through the VELMORA_CODER_THREADS environment variable, where 1 means the old single run. Progress reporting and error messages should stay as they are.

Today Encode builds a PercentProgress and writes a zero-filled placeholder the size of InformationFrameSize(encoder.Facts()). It then feeds the reader's samples to one LameEncoder in blocks of 1152 * 16 frames per channel, passes the MP3 bytes through AudioOut to the file, and at the end writes the real information frame over offset 0 with the file size and the CRC that AudioOut gathered. It is strictly sequential: one reader and one encoder, on the calling thread. main opens a FileByteSource, hands ownership of it to the AudioReader, and keeps only the descriptor so it can refuse an output that is the input.

To encode in parallel, each worker needs its own view of the input, so main has to keep owning the FileByteSource. The AudioReader then gets a ByteSourceView over it, and the source itself goes to Encode. The output check can read source->Descriptor() directly, so the separate inputFd variable goes away. Encode also needs the LameEncoder::Settings so that every segment encoder is set up the same way as the main one.

I'll split the existing loop out unchanged as EncodeInOneRun, which takes the progress object from outside, and add EncodeInSegments. Encode builds the progress object, asks PlanSegments for a plan, and uses the segmented path only when the plan has at least two segments. To plan, it needs the input frame count and rate, the output sample rate, the MPEG frame length (1152 for version 1, otherwise 576), the padding period for the bit rate, and the thread count from CoderThreads, which reads VELMORA_CODER_THREADS. Segments probably have to start on frame and padding boundaries so that the joined stream looks like one continuous CBR run. That is why those facts go into the plan instead of a plain split by time.

Joining can fail, for example when the bit reservoir or padding at a seam does not line up. In that case EncodeSegments returns nothing and I fall back to one run. That only works if nothing has been written yet, so the segmented path builds the whole joined stream in memory and writes the information frame and the stream only after the join succeeds. I could write a placeholder first as the one-run path does, but an early write would make the fallback impossible. The cost is holding the encoded stream in memory, which is small next to the PCM. The facts for the header come from the segments: the frame count comes from the joined stream, fileBytes is the header size plus the stream length, and audioCrc is Crc16 over the stream. The reader that the one-run fallback uses has not been touched at that point, because the segments read through the shared source.

Errors inside the workers become InputError with the "cannot encode <input>: " prefix so that main reports them the same way as before. Progress from several threads goes through a SharedProgress wrapper around the single PercentProgress, and the final Update(frameCount) still runs after either path.

Tests should check that a segmented encode gives a stream that decodes to the right length, and that its information frame's frame count, byte count and CRC match the file. With VELMORA_CODER_THREADS=1 the output should match a single-run encode, and short inputs should produce a one-segment plan. A forced join failure should leave a correct one-run file with no stray leading bytes. The other headers still need a look to confirm the signatures of ByteSourceView and the SegmentedStream fields.